The folder-tree watcher in the monkey test tool can miss a file whose content changes. It skips rehashing when size, modification time and inode all match the previous look. File system timestamps are coarse, though, so a file rewritten shortly after a look can keep the same time and size while its bytes differ. The watcher then reports the tree as unchanged. Content changes must always be caught, even right after a look, while each look stays cheap.

Right now `look()` is const. For each regular file it reuses the previous digest when the entry in `entries_` has the same size, `modified` and inode. The problem is that the file system's clock steps coarsely. Suppose a file is written just before a look and then written again, same size, within the same clock tick. It keeps the same stored time, so the second look treats it as unchanged and never reads the new bytes. I want to keep the cheap comparison, because it is what lets us look after every event. But I only want to trust it when the file's time is clearly older than when the previous look started. So I'll record when each look begins, using `clock_gettime` on `CLOCK_REALTIME` in nanoseconds, which puts it in the same units as `modified`. A file reuses its digest only if `modified` is below that start minus a one-second margin. One second is far above any file system's clock step, and it costs little: only files touched in the last second get rehashed.

`look()` now has to store `lastLookAt_`, so it can no longer be const. The constructor also has to call it inside the body rather than in the member initializer, so that `lastLookAt_` (zero at first) and the empty `entries_` are set up before it runs. I take the start time before walking the tree, so any write during the walk counts as too recent. The header comment describing when contents are rehashed needs updating. A test should rewrite a file with the same size straight after a look and expect the next look to report it as changed.